The interactive panel program has two gaps. If Ctrl+\ ends it, it cannot warn which high-voltage channels were last read as on. It also does not track whether the keys it has sent left the device's menu in edit mode, so the panel cannot reflect or act on that.

Today `Device::ReadChannel` stores each readout in the panel state and does nothing more. The interruption handling keeps a record of which outputs may be on, which the Ctrl+\ handler turns into a warning, but only the test protocol run feeds that record. So I will mark each channel on or off through `zortester::MarkOutputsOn`/`MarkOutputsOff`, using the single bit `1u << channel`, every time a read succeeds. Then the record always holds what was last seen. A failed read returns before that point and leaves the record as it was, which is what I want.

For the menu, `Device::Send` only returns the result of `Check`. I will add an `edit_mode_` member and update it with `EditModeAfter` only when the send succeeds. A key the device never got must not flip the mode. The rules for that function are: Enter toggles edit mode, the encoder button leaves it, and turning the encoder keeps it. Tests should check the mode against the simulated menu over mixed key sequences.